The reference documents under docs/ (builtins.md and configuration.md) are maintained separately from the tool and the built-in table, so nothing keeps them in step, and nothing notices when they fall behind. I want `vorane-tool doc OUT_DIR` to write exactly those two files from the tool's own knowledge. It should refuse bad arguments and missing folders, and never write through a link that leads out of the target folder. A test should also fail whenever the committed copies go stale.

Today the tool has builtins, pack, unpack, compile and header subcommands. The compiler library already produces the script header from the built-in table. Nothing produces the markdown reference, so docs/builtins.md and docs/configuration.md can drift from the code without anyone noticing. I'll add a doc subcommand to the subcommand table next to header, and declare run_doc alongside builtins_reference and configuration_reference. Those two are the sources of the two files. The compiler exposes what they need: script_records, builtin_prototype for typed signatures, and builtin_groups with titles and notes.

The test end-to-end checks matter most. Run `doc out` in a temp dir and list the folder. It must hold exactly builtins.md and configuration.md, sorted, and nothing else. Each file must match byte for byte the copy under VORANE_SOURCE_DIR/docs. On failure the message tells the author to run `vorane-tool doc docs`. That turns the committed docs into a checked artifact rather than a hand-kept one.

Edge cases to pin down: with no argument, `doc` exits 2, like other usage errors. An output path whose parent is missing exits 1 rather than creating directories. The linked case also exits 1: a folder whose builtins.md is a symlink to a file outside it. The outside file must still read "keep" afterwards. So the writer has to refuse to follow an existing link at the destination, probably by checking each target before opening it. The test file also needs algorithm, string and vector includes for sorting and comparing the listing.